After a warm substep, the implicit step should not touch the heap between one accepted Newton iterate and the next, on one lane or on four. Today the next substep still allocates: the step's contact lists, self-collision queries, assemblies and iterates are rebuilt from nothing, and the sparse solver throws away CHOLMOD's workspace. That costs time in the hottest loop. Keeping this storage across steps must not change any result, so a run that starts every substep from fresh storage has to end bit for bit the same as one that reuses it.

Right now each call to step builds its own state. `Step` holds a `SelfCollision` from `SelfCollision::make` along with `rigid` and `sorted`, and `x0`, `initial`, `contacts` and `candidate` are locals, so they are all freed when the step returns. The next substep's first iterations then grow them again, and the self-collision queries regrow their lanes' lists. On the solver side, `SparseSystem::reset` and `rebuild` drop `m_factor`, and `solve` allocates a new `Factor` whenever it is missing. That is why the allocation test can only promise no allocations after excluding "queries' first growth" from the substep's set-up.

I want all of that storage to outlive the step. The workspace is a `SparseSystem`, and it should not know the step's internal types, so I'll give it an opaque `std::shared_ptr<void>` slot. The step fills that slot lazily with a private `Kept` struct, and `Step` holds references into it. I considered moving the step's types into the workspace header, but that would spread them across files. A static or thread-local cache would break as soon as two steppers run side by side, which is exactly what the new test does. In the solver I'll keep the `Factor` once it is made and track `m_analysed` and `m_has_ordering` as flags, so only the analysis is redone. `rebuild` will also reserve room ahead for patterns that grow as contacts are added.

The real risk is that reused storage leaks state from one step into the next. Every kept vector has to be assigned or cleared before it is read, for example `x0.assign` and `contacts.clear()`. The kept `SelfCollision` is only created once, so I probably need to check that `begin` fully rebinds it to the mesh and settings it is given.

The test then needs two extra checks. First, the span assertion stays as it is, but it now covers query growth as well. The `reports` vector must be reserved up front, because it is pushed between substeps and a growth there would show up in the next iterate's mark. Second, I'll add a twin `Stepper` built from the same sheet and box, and reset its step storage before every one of its three steps. Its first step matches `run`'s unobserved first step. For each later step I compare `work`, `iterations`, `contact_count` and `implicit->energy` exactly against `run`'s reports, and at the end I compare `positions` for exact equality. The twin keeps the solver's factor, so this checks only the step's kept storage.